Several state classes each hand-roll the same "do this once, on the next turn of the event loop" logic: a pending flag, a queued call, and an early flush for readers that cannot wait. The copies differ slightly and must be kept in step by hand. The same coalescing behaviour should come from one shared place.

In ChartState, scheduleRows sets m_rowsPending and queues a call to flushRows. flushRows returns early when nothing is pending; otherwise it clears the flag and calls syncRows through a const_cast, because flushRows is const. A direct flushRows before the queued call runs makes that call a no-op. RecordedMealsState and HomeScreenState repeat the pattern with m_recomputeQueued: recompute clears the flag, so a queued recompute is skipped when one has already run. Three copies of subtle flag handling is the real problem.

I move this into a small utils/NextTurn helper. It takes a context object and a callback, and offers ask (coalesce and queue), flush (run now only if pending) and drop (cancel what is pending). ChartState then holds a mutable NextTurn whose lambda captures the non-const this, so the const_cast goes away and flushRows and scheduleRows each become one call. The recompute classes call drop at the top of recompute, which keeps the "already done" skip. A test should check that several asks give one sync, that a flush followed by the event loop gives no second sync, and that a flush with nothing pending does nothing.